The test client's ReadResponse only understands responses framed by Content-Length; for anything else it reads until the server closes. A chunked response on a kept-alive connection therefore waits out the timeout, and its body still carries the chunk framing. The client should recognise "Transfer-Encoding: chunked", return the decoded body as soon as the final chunk arrives, and leave any later bytes buffered for the next response. This lets tests check chunked replies and keep-alive behaviour directly.

Today ReadResponse finds the end of the head in m_pending and parses it. It skips the body for a 304 or 1xx status, and otherwise reads up to Content-Length when that header is present. Any other response falls through to reading until EOF, which is wrong for chunked transfer. A chunked reply sent on a keep-alive connection never closes, so the read runs into the timeout. Even when the server does close, the body comes back with its hex size lines inside it. I add a branch before the Content-Length handling. It applies when the response may have a body and transfer-encoding is exactly "chunked". The branch keeps calling a decoder over m_pending and calls ReadSome(left()) between attempts. It gives up when it reaches EOF, when left() is zero, or when a read returns nothing, and in that case it returns ParseResponse of whatever arrived.

The decoder lives in a free function declared next to ParseResponse, so hand-reading tests can use it too. It reads a hex size line, then checks that the whole chunk and its CRLF are present, and appends the chunk data to the body. At the zero-size chunk it needs the empty line that ends the message. It does not handle trailers: a trailer makes it return false, and the read then runs out its budget. On success I parse the head from the bytes up to end, replace the body with the decoded text, mark the response complete, and erase exactly those bytes so a pipelined response stays in the buffer. Tests should cover a reply with several chunks, one split across reads, and two responses back to back on one connection.